The two overlapping brand offers in the main window's offer band can both be reached with Tab, including the one hidden behind the other. Keyboard users end up on a link they cannot see. Only the offer shown in front should be a Tab stop and be pressable from the keyboard.

Today SetUpOfferBand calls inFront->raise() and then attaches click handlers to fullBrand and coBrand with OnLabelClick. The link tests expect OnLabelClick to give a label Qt::TabFocus, which would make both labels Tab stops. Raising one label only changes which one is painted on top and takes clicks. The focus chain still includes the label underneath, so Tab can land on an invisible link and Enter or Space would open its page.

I will move the raising into its own function, PutOfferInFront(inFront, behind). It raises the front label, sets Qt::TabFocus on it and Qt::NoFocus on the other. SetUpOfferBand calls it last, after both OnLabelClick calls, so the focus policy those calls set cannot undo it. The behind label is whichever of fullBrand and coBrand is not inFront. I am making the function public so that whatever later switches the offers can call it, and its header needs a declaration. A test should check that only the front offer receives focus and that swapping the offers swaps the focus policies.